The packer decides whether the readers would decode a stored file, and writes the wrapper prefix, using its own copy of the magic check and length layout. The readers keep separate copies, so these rules can drift apart. The packer should use exactly the readers' rule, including for a prefix cut short, and write the prefix the way they read it.

Today `ReadersWouldDecode` tests the stored bytes with a local `startsWith` against `WRAPPER_MAGIC`. `WrapCompressed` copies the magic in by hand and then the 32-bit length at a hard-coded offset 8. The gz stream's `Open`, the content probe and `WrappedLength` each repeat the same comparison and offset. I'm moving the format into one `ParseWrapperPrefix` and one `WriteWrapperPrefix` beside `WRAPPER_MAGIC` in the format header, and switching all of them over, not just patching this file.

For `ReadersWouldDecode` I use `m_bWrapped`, not `IsWhole()`. The stream reader counts a file that starts with the magic but stops inside the length field as wrapped, and skips the bytes that are there. So from the packer's side, 8 to 11 bytes beginning with the magic must still count as "would decode". Anything shorter than the magic must not. That matches what the old `startsWith` check gave, so behaviour here should stay the same. The writer keeps the little-endian-host copy of the length. Tests should check that exactly the magic (8 bytes) is treated as wrapped and 7 bytes is not. They should also check that a prefix written by `WriteWrapperPrefix` parses back as whole, with the same declared length.